The patchbuild subcommands (lzss encode/decode, inspect, crc, pack and the rest) report failures as a side effect from deep inside their run functions. The caller only learns that something went wrong, not what kind of failure it was. A write failure is also flattened to its message text, losing whatever error kind the writer reported. I want each subcommand to hand its outcome back to the program's top level as a real result carrying an error kind: unreadable input, bad input, too large, or the writer's own error. That lets the exit status and any reporting reflect it consistently in one place.

Today RunEncode and RunDecode return void. Every failure path calls patchbuild::Fail with a printf-style message and then returns. When corvane::maker::WriteFileWhole fails, the code already holds a corvane::Result, but it passes only written.message() into Fail, so the result's code is thrown away. The subcommand is wired up with encode->callback and decode->callback, so nothing returns to the caller. Whatever Fail does with the process state is the only signal, and it carries no category. The same pattern repeats in RunInspect, RunCrc and RunPack.

The fix is to make each Run function return corvane::Result. Each Fail-then-return pair becomes a return of patchbuild::Failure with an explicit corvane::ErrorCode, keeping the same message text and arguments. A failed write returns the Result from WriteFileWhole unchanged, which keeps its code intact. The success paths end in return {}. I could keep Fail and add a separate code argument to it, but that still leaves the outcome as hidden global state. Returning the value makes control flow plain: the compiler can warn when a path produces no result, and a forgotten return after a failure can no longer fall through. RunCrc's final write failure is an example: it called Fail without returning, which only worked because it was the last statement.

Picking the codes follows what the message says. "cannot read" and "cannot list" map to kReadFailed. A malformed LENGTH, a block too small to decode to the requested size, a checksum or decode fault from LzssDecodeStream, a non-PE file, an unreadable resource directory, a non-directory argument and bad or duplicate payload names all map to kInvalidInput. The payload name over 511 characters in pack maps to kTooLarge. The help text for decode promises "exit 1 on any fault". Whatever maps results to exit status still needs a look to make sure every non-ok code still ends in that.

Wiring changes too. Each Add function gains a patchbuild::CommandOutcome* parameter. The bare callback becomes patchbuild::RunsCommand(subcommand, outcome, lambda), and the lambda returns the Run function's result. That alters the signature that patchbuild::CommandRegistration accepts, so every registered command has to move together: lzss, inspect, crc, pack, and any other registrations. The top level must also create the outcome and read it after parsing. Probably the registration machinery passes it through, and that needs checking.

Some edge cases matter. In RunDecode the refusal when length exceeds MostDecodable(packed.size()) must still come before the output vector is allocated. It does, because it becomes an early return at the same spot. The loops in RunCrc (over the directory walk) and RunPack (over the sorted file list) now return on the first bad name or unreadable file, the same as before. RunCrc's stdout branch needs its own return {} after writing the text. Messages keep their wording, so existing expectations on stderr text should hold, provided Failure formats the same way Fail did.

Tests should pin down several things. lzss decode with a LENGTH above the limit yields kInvalidInput and writes no output. A non-numeric LENGTH yields kInvalidInput. A missing input yields kReadFailed for both encode and decode. A corrupted block yields kInvalidInput with the LzssErrorText in the message. An unwritable output path surfaces the writer's own code rather than a generic one. Successful encode and decode return an ok result and print their summary lines. At the process level, any failing subcommand should still exit with status 1.